Creating an appointment or task opens its default collection, and that open may create the data directory, the collection directory and its displayname file. If the item is never stored, all of that is left behind: the save can be refused (a date past 9999), the file write can fail, or the item can simply be released without saving. The user then finds an empty calendar or tasks folder they never asked for. Only a stored item should leave these behind. Anything that existed before, or that another run stored meanwhile, must stay.

Today OpenCollection keeps a MadeDirectories object that removes, deepest first, the directories it made, but only when the open itself fails. Once the open succeeds, everything it made is kept. The item that triggered the open has no say in this. The displayname file is never part of the cleanup at all. So the failed save with E_INVALIDARG, the failed write with E_FAIL, and a plain release without Save all leave the data directory, the collection and its displayname behind. The header also says a default collection is made only below a data directory that exists. I want a missing $XDG_DATA_HOME to be made with its missing parents at 0700, as the XDG rules ask, while a missing $HOME still fails the open.

My approach is to move the record of what was made out of OpenCollection and into a movable owner, CollectionMade, that the caller passes in. It lists the directories in the order made, plus the displayname file, its collection and its text. Keep() is called once an item is really stored. Otherwise the destructor takes things back. Extending MadeDirectories would not work: it lives and dies inside the open, while the decision belongs to the item's lifetime. The cleanup must stay conservative. The displayname goes only while the collection holds nothing else, and each directory goes only with rmdir on an empty directory. That way a file another run stored, or a directory that existed before, survives. Existing callers and the collection tests need the new parameter, and the test helper should call Keep so it behaves like a stored item.

The item-level test points XDG_DATA_HOME at a missing nested path. First it checks that the tree exists while a refused-date appointment is still alive and is empty after Release. Then it uses a UID that WriteItemFile refuses to stand in for a write error, then an unsaved release. Last, a stored task must leave exactly the chain of directories, the displayname and stored.ics.